In processBlock, the per-block switch reads are hard to follow. The EQ switch sits apart from the others, with a stray blank line, and nothing says these values are read once per block. The delay and reverb calls also run together. This should be tidied for readability, with no change in behaviour.

Right now processBlock reads each module switch (hpf, dbl, sat, eq, cmp, ds, dly, rv) through isOn into a const bool, then picks the inputs from in_src via selectInputs. eqOn is read in the middle of the group, and a blank line splits it from the compressor and de-esser reads. Later, the delay and reverb calls sit in adjacent if blocks with no gap between them. Neither problem is a bug. It just reads poorly.

I'll move eqOn down to sit after deEsserOn and close the gap, so the switches form one block. I'll add a short comment saying the switches and the source are read once for the whole block. I'll also put a blank line between the delay and reverb calls. Every value is still a const read before the loop, so moving eqOn cannot change anything. Nothing else should need to change, and existing tests should pass unchanged. A test, if any, only needs to confirm the output stays the same.